The CSV record writer checks each cell for quoting in a way that only works if every cell has extra readable bytes after it in the write buffer, and it relies on an SSE2-only code path with a separate fallback. I want the writer to decide quoting the same way on every platform, without needing that extra room, and still keep plain cells on a fast path.

Today `CsvRecordWriter::Cell` asks `Room` for the cell's size plus `kCsvScanSlack` bytes and copies the cell in. It then calls `CsvCellNeedsQuotesWithSlack`, which reads the copy sixteen bytes at a time with SSE2 and masks off the slack. Without SSE2 it falls back to `CsvCellNeedsQuotes`. That costs two passes over the bytes, a padded reservation, and a platform-dependent routine that mirrors the cell rule by hand. I would rather copy and check in one loop using a 256-entry table built once per separator and stored in the writer. Each entry marks a byte as quoting anywhere, only at an end, or not at all. The copy loop ORs in the "anywhere" bits, and the first and last bytes count with any mark, which covers leading or trailing blanks.

With this, `Room` needs only the cell's own size. The early return for an empty cell must stay, since `front()` and `back()` need at least one byte. The header loses the slack constant and the SSE2 function, and it declares the table builder and the two marks. The writer gains the table as a member, built in its constructor. The SSE2 include and macro go away. The test should check, for each separator and all 256 byte values, that the table agrees with `CsvCellNeedsQuotes` for the byte alone and for the byte between plain bytes.